Some test assertions sit on the same line as their `if` condition, with no braces. This is easy to misread. It is also fragile: a later edit could add a second statement that silently runs outside the condition. These conditional checks should be braced blocks, matching the style used elsewhere, with no change to what the tests check.

In the kanji form test, the loop over the control table checks each control's tab index, caption and bounds. The caption check only runs when the table entry's caption is non-empty, because `*table[i].caption` is tested first. Today that is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. The behaviour is correct, but the guard is easy to miss when scanning. Anyone who appends a second expectation under it would get a line that runs unconditionally.

The fix is to wrap the `EXPECT_EQ` in braces and leave the condition alone. I'm not rewriting it as a ternary or folding the condition into the assertion, because that would change what the failure message shows. Entries with an empty caption still skip the comparison. The create test has the same pattern on the `row > 8` check with a streamed message, so it gets the same treatment. Other test files probably need a look for the same style. No new tests are needed: the existing assertions should pass unchanged.